A filter bar that is created but never shown leaks its rows when it is destroyed. Each row's operator choice keeps a reference back to the row, and nothing breaks that link. Destroying an unshown bar should free all of its rows, the same as destroying a shown one.

Each filter row has an operator combo box at part 1, and that combo box holds the row itself as its enumeration. That makes a reference cycle. Going by the situation, the row breaks the cycle when it gets destroyed(), which probably runs only after the bar has been realized and shown. If a FilterBar is built and thrown away without ever being shown, m_rows lets go of its references, but each row still holds itself alive through its own combo box. I'll give FilterBar an explicit destructor. It walks m_rows, casts part(1) to IComboBox, and calls setEnum(nullptr) to drop the back-reference. I'll include widgets/combo_box.h for the interface.

I could make the combo boxes hold a weak reference instead, but that would change how the combo box owns its enumeration for every user of it. Clearing the link from the owner at teardown is local and cheap. The cast can fail, so I check for null. Clearing again on a bar that was shown should be harmless, though I still need to confirm that setEnum(nullptr) on an already-cleared combo is a no-op. A test should create a bar with rows, destroy it without realizing it, and check that every row object gets freed.